A sendmail job can be hand-edited so that it holds both a recipient list and a database connection with a query. When the job runs, the database is what gets used. The job editor disagrees. It opens such a job in list mode, and saving it unchanged drops the connection and query. The result is that opening and saving a job quietly changes who receives mail. The editor should show the mode the job actually runs in and keep the database when saved unchanged.

Right now frmJobSendmail::getJob works out the mode from the keys present, and it checks the list first. A non-empty recipient box picks optRCPList. Only when that box is empty does a connection plus a query pick optRCPDB. When the job runs, it gives the connection and query priority, so the editor describes a different job than the one that executes. Saving in list mode then discards Connection and Query. The fix is to swap the precedence: the database wins when both the connection and the query are non-empty, then the list, then the with-message mode. I'd rather match the runtime rule than make the runner prefer the list. Existing jobs already behave the database way, and the list in them never took effect.

The edge case is a connection without a query, or a query without a connection. That still falls through to the list when recipients exist, which matches the existing two-part condition. The listAndDatabaseBothStored test needs reversing. It should check that the mode is database, that cmdTest is enabled and txtRecipient is disabled but still shows the stored address, and that after saving, Connection and Query survive while Recipient is gone.